When no photo in the panorama is opaque, blended sampling still takes the per-pixel path meant for occlusion. That path scans photos from the top down and keeps the results in per-photo arrays, which is wasted work for fully transparent stacks. These common cases should render faster and produce exactly the same pixels.

Right now the lambda inside ForEachBlendedSample fills hit, txs and tys for each usable photo down to the first that hides the point, walking from the top index down. It checks fAnyOpaque inside the loop to decide whether to test Hides. When fAnyOpaque is false the break can never fire, so from keeps its starting value. Every photo gets located and stored, and a second pass then visits the hits in photo order. The buffers and the double pass give nothing in that case. I'll add an early branch at the top of the lambda for !fAnyOpaque. It walks fUsable in ascending order, calls Locate once per photo, and calls visit right away on a hit. Once that branch exists, the fAnyOpaque test inside the occlusion loop is always true and can go.

Keeping one loop and just skipping Hides would be cheaper than now, but it would still fill the arrays. The fast path has to visit in the same order as before, which I believe is ascending k from the initial from. I should confirm that from starts at 0. A test should render a stack with no opaque photos and check the visit order and the output match the old path. It should also check that a stack with an opaque photo still cuts off the photos below it.